Menu hotkey letters are misplaced when a caption is narrowed to fit its row or cut with "…". The highlighted letter should sit exactly over the same letter of the caption as drawn, in the same type. It should be hidden when the cut removes it, so the hint never points at the wrong place.

Today the menu draws the caption with Painter::text, which may narrow the font in steps of 3 % or cut the text with an ellipsis. It then draws the hotkey letter separately at an offset measured with text_width in the unnarrowed font, and in font 1 rather than the caption's font. Once the caption is narrowed, the offset and letter shape no longer match. For right-aligned rows, draw_centred guesses the start from min(text_width, bw - 60), which is also wrong when narrowing or cutting occurs. Patching the menu code alone would duplicate the fitting rules. So I'm moving the font choice out of text into a private fitted_font, and adding text_with_key, which redraws the key glyph in the same fitted font at the position text actually used.

Several edge cases matter. key_at past the end, a zero width, or a line break should draw no key. The key has to span a full UTF-8 sequence. When fit_text shortens the caption, the key shows only if it ends before the three-byte "…". Alignment 'r' and 'c' must offset by the measured width of the drawn text. MenuScreen's draw_hotkey becomes draw_caption using row.hotkey_at(), which probably needs a look to confirm it matches the old case-insensitive find. Tests should check the key's x under narrowing, under right alignment, and that it is absent when cut off.